On Linux, when the PC itself runs a hotspot through NetworkManager rather than through the partner program, the link servers stay off. The install window does not offer that hotspot's address either. A hotspot that comes or goes is only noticed at the next periodic check. The program should treat NetworkManager's hotspot as a reason to switch the link on, and follow such changes at once. It should offer that hotspot's own address for installing, and check the firewall once the link is up.

Today `SetServersActive` passes straight to `link_`. The only signal for turning the servers on is whatever `partnerHotspotRunning` reports, and the hotspot watch polls it on `timerIpList_`. `N1Click` picks the install address from the local IP list with `install::HotspotAddress`, which per the new comment means a local address ending in ".1". None of that knows about a hotspot NetworkManager reports, which may have a different address. A change to it also waits for the next tick.

I'll add two hooks, `hotspotAddress` and `linkSwitchedOn`, so this file stays free of NetworkManager. In `N1Click` a non-empty hook address overrides the list-derived one. `SetServersActive` compares "both servers active" before and after the switch and calls `linkSwitchedOn` only on an off-to-on edge, so the firewall check doesn't repeat on every call. `StartService` also fires it in the branch that switches the servers on itself. A new public `HotspotChanged` forwards to `watch_.HotspotChanged()`. It ignores calls before `StartService` has finished (`serviceStarted_`), after closing (`closed_`), or while the tray icon isn't visible. Because a change can arrive while the start toast is up and get dropped by that guard, `StartService` sets the flag at its end and runs the watch once right away. The watch's own `HotspotChanged` leaves a running session alone.

Tests should pin down several things: the hook fires once per off-to-on transition and not while the servers are already on. The hook address wins over the ".1" rule, and an empty one falls back to it. `HotspotChanged` is a no-op before start and after close. A change arriving during start is still followed.